Label files of the object library are read to the end however long they are, while the object editor only ever reads the first 32768 lines of the same files. A file that goes on past that point is drawn differently here than the editor shows it, and nobody is told that part of the file was passed over. Label files should be read only up to the editor's line cap, counting empty lines. When more lines follow, the status line should say, in the editor's own words, that only the first lines were read, naming the file.

Today `DecodeLabelFile` opens the bytes in a `TextFile` and loops until `AtEnd()`, pushing every `LabelRecord` into a vector. Afterwards it records only whether a line too long ended the reading. Drawing goes through `DrawLabelRecords`, which takes a finished vector of records. So `DrawLabelFile` probably builds the whole record list before it draws anything, and nothing bounds how many lines it reads. `SkippedRecord` can describe either a passed-over line or a line too long, but it has no way to say that a file was cut.

The need is to match the object editor. That editor stops at a fixed number of lines, so I want one shared constant, `kObjectFileMaxLines` = 32768, that both places use. `SkippedRecord` gets a `cut` flag, with `line` then meaning the number of lines read. `SkippedRecordText` should turn it into `FileCutText`, so the message is the editor's own wording: "Bestand te lang: alleen de eerste 32768 regels zijn gelezen: a.dat". `LabelFileContent` gains a `cutAfter` count.

I could keep decoding everything and then trim the vector, but that still reads the whole oversized file. Instead I pull the loop into a template, `ReadLabelLines`, which takes an already open `TextFile` and a `take` callback. `DecodeLabelFile` collects records through that callback into a vector, and `DrawLabelFile` can draw each record as it is read. That way only one line is held at a time. It means splitting `DrawLabelRecords` so that the canvas setup (font, width, style, mode, transparency) happens once and the per-record drawing can be called from the callback. The loop condition becomes `line <= maxLines && !f.AtEnd()`. After the loop, a line too long takes precedence; otherwise, if the file is not at its end, `cutAfter = line - 1`. Both `DecodeLabelFile` and `DrawLabelFile` get a `maxLines` parameter that defaults to the cap, so tests can lower it.

The edge cases follow from that order of checks:
- The header counts as line 1, so with a cap of 4 a header plus three records is exactly the cap and must not report a cut, because `AtEnd()` is true by then.
- A bad first record followed by more lines than the cap should report the cut, not the bad line. `DrawLabelFile`'s result should name a line too long first, then the cut, then the first passed-over line.
- A line too long inside the cap ends the reading and is named as too long.
- A line too long that falls beyond the cap is never read, so the file reads as cut.
- Empty lines count toward the cap.

Other callers of `SkippedRecordText` probably just print its text, so the new case should reach them without further work, but it is worth a look. The object editor should also use the same constant.

The test should run a table of cases against a small picture with a lowered cap, checking three things for each: the `SkippedRecord` returned (with the file path filled in), the number of red cross pixels (9 per cross), and `DecodeLabelFile`'s `cutAfter` and record count. The record count should never exceed `maxLines`. One row should keep the real cap: every line at the same spot, so only one cross shows, with two lines past the cap. That proves the cap is reached and reported. Finally, the test should pin the exact cut text.